The UI sources don't follow one layout. Project headers are listed in no particular order. Some constructors spread every initializer over its own line even when they would fit on one. Some trivial accessors are squeezed onto one line while similar functions elsewhere are not. Long calls are wrapped in different ways. I want the sidebar view, like the other shell and page views, to match the project's formatting conventions exactly, with no change in behaviour. That way running the formatter gives no diff, and later reviews show only real edits rather than whitespace churn.

At present this sidebar file holds code that is correct but formatted by hand. The quoted project includes start with Avatar.h, Brand.h, ConnectionLine.h and PageLayouts.h and only then reach model/ProductState.h and ui/ViewSupport.h, so they are not sorted. Constructors such as SidebarBrand, SidebarView and AccountButton put the base-class call and each member initializer on separate lines. Meanwhile SidebarRow::isSelected, SidebarRow::sizeHint and AccountButton::isHighlighted have bodies written on the same line as their signatures. The Wordmark paint call and the line-height sum in AccountButton::sizeHint are wrapped at arbitrary points. None of this is a bug. It is simply what the formatter rewrites, so every touch of these files produces noise.

The aim is to make the file a fixed point of the formatter's style, not to invent a new style. Going by the neighbouring views that need the same treatment (MainView, NoticeView, the sign-in view), the style has several parts. Includes within a block are sorted case-sensitively, which puts ui/ViewSupport.h ahead of ui/layouts/… because uppercase sorts before lowercase. A constructor's initializer list is packed onto the signature line when the whole thing fits, and otherwise onto the next line. If even that overflows, it stays one-per-line with leading commas. Function bodies never sit on a single line outside class definitions. Long expressions break after the opening parenthesis or the assignment rather than aligning under an argument.

I am reformatting rather than hand-tuning, because hand edits would drift again. The SidebarRow constructor shows the rule working in both directions. Its parameter list gets re-wrapped so that Counted moves up onto the first line. Its initializer list keeps one entry per line, because it has more members than would fit. By contrast, SidebarView and AccountButton get collapsed onto the signature line. The in-class SidebarBrand constructor is collapsed too. I won't touch the std::ceil or std::max logic in sizeHint, and I won't change any values such as 26, 104, 10, 180 by 32, or the avatar and padding constants. Only whitespace and line breaks move.

The one change that is more than cosmetic is include order. Sorting can expose a header that only compiled because something earlier had pulled in a dependency. For example, ConnectionLine.h or PageLayouts.h might rely on Brand.h having come first. Each reordered header needs to be self-sufficient, so a full build of every reordered file is the real check. If a header turns out to depend on include order, that header should get its own missing include, rather than this file being kept out of order.

The same pass has to cover the sibling shell and page sources so the style is uniform across the tree and not just in this file. The main view, the notice view and its banner, and the sign-in view all show the same patterns. Anything else under the UI directories probably needs a look as well.

For testing, there is no behaviour to pin down. The existing UI tests should pass unchanged, and the project should build cleanly. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any diff. That catches regressions and confirms the result is idempotent, meaning a second run changes nothing.